In the tutorial sheet, the "Done" button sits on top of the scrolling list. When the user scrolls, the name, subtitle and entries slide underneath the button and get covered. "Done" should stay in its own area at the top so the list never scrolls behind it.

Right now BVTutorialViewController::loadView makes the list view fill the whole root view. It then adds doneButton_ straight to root, 12 from the top and 16 from the right. BVTutorialListView starts its content 56 down, which leaves room for the button only while the list is at rest. As soon as the content scrolls, it passes under the button. I could just add a top content inset on the scroll view. But the content would still scroll behind the button into that inset area, so the overlap would remain. Giving "Done" a 52-high bar of its own, with the system background colour, keeps the two regions apart.

The list is then pinned from the bar's bottom to the root's bottom instead of using Layout::fill. The button moves into the bar, vertically centred and still 16 from the trailing edge. Because the bar now takes up the top space, the title's starting y drops from 56 to 8, and the layout comment at the head of the file needs updating to match. A test should check that the list's top equals the bar's bottom, that the button stays inside the bar, and that the title sits 8 below the top of the list.